The same ASCII upper-casing loop is copied in several places: command-line word parsing, drive identity, firmware file reading and the main form's file name display. Each copy can drift from the others. Use a single shared routine for every caller, without changing any output.

In this file, CommandLineWord copies the command line into a local buffer with a terminating NUL. It then upper-cases the first `length` bytes with an inline 'a'–'z' loop before it splits the words. The drive identity code and the firmware reader each have their own private UpperCase over a NUL-terminated char array. The main form repeats the same loop over a std::string. I am moving all of these to one helper in drive/ascii_upper.h. That header needs an overload for a char buffer and, probably, one for std::string. I am keeping it ASCII-only and not using toupper, which depends on locale and could change bytes above 0x7F.

Here the buffer is always NUL-terminated at `length`. So a helper that walks to the NUL touches exactly the same bytes as the bounded loop did. A test should pin this down: mixed-case input, with bytes outside 'a'–'z' left unchanged. The same words must come back as before, for an empty or null command line too.